The classes that read and write our settings profile files are still called `TIniFile` and `TMemIniFile`. The names suggest a framework-style INI class, say nothing about the difference between reading straight from the file and working on a copy held in memory, and confuse newcomers. I want clear names for both, used consistently everywhere that loads or saves settings, including the connection dialog. I also want section and key listing to hand back its result rather than fill an out-parameter. File contents and behaviour must not change.

In this file, the connection settings code reads through a plain `TIniFile`. `ReadHistory` loops over numbered keys, and the two `Read` overloads wrap `ReadString` and `ReadBool` for `keys::TextKey` and `keys::BoolKey`. `ReadConnectionSettings` builds a `const TIniFile` on `QdmIniPath()`. `SaveConnection` uses `TMemIniFile` so its writes land in memory first, and `WriteHistory` takes a mutable `TIniFile&` so it can accept the buffered object. The problem is naming, not behaviour. The header's own comment already talks about "a profile file read once at construction" that is stored in one atomic write, so names that describe a profile file and a buffered profile file fit the design better than the current ones.

I'll rename the types outright rather than add typedefs for the new names. Keeping aliases would leave two spellings in use indefinitely, and every caller is in our own code. The buffered class probably still derives from the plain one. If so, `WriteHistory` and the `Read` helpers keep accepting both once their parameter types change to `ProfileFile`. Every call site that constructs either class needs the same edit: journal view, form positions, fonts, regimes, column widths, sounds and the open-forms record. The header's doc comments also mention `TMemIniFile` and need updating.

While the header is open, I'll change `ReadSection` and `ReadSections` to return `std::vector<std::string>`. Their callers still need a look and an update, though this file doesn't call them.

Tests should pin down that reads and writes produce the same file as before. That includes history lists round-tripping through a buffered save and a fresh read, and missing keys falling back to their defaults. The new listing functions should return keys and sections in file order.